There is no way to set options for a single MIDI output device. A user who drives an external sequencer or drum machine cannot have MIDI clock and transport sent to that device alone. A slow port or synth also cannot be nudged earlier or later in time to line up with the others. I want a "MIDI Out" page in the Options dialog. There you pick an output device and set whether it gets MIDI clock and a latency offset in milliseconds. The settings should take effect when the dialog is accepted and be restored on the next start.

Today the main form's options flow knows nothing about output devices. OptionsClick just runs the dialog on the General page. ApplyOptions copies the dialog into the frame's options, applies the piano options and sets the default pattern length. GetSettings restores the synth settings and then calls devices_->RestoreDevices with the saved output and input names. SaveSettings writes the MIDI In velocity choices and the follow toggles. Nothing stores, shows or passes on anything per output port. The dialog is gaining a MIDI Out page, the device layer has a SetOutputOptions taking an OutputOptions, and Settings can read and write an "OutputDevices" array. This form is what joins them.

I key everything by device name, not by menu position. Ports come and go between sessions, so an index would attach options to the wrong device. The names the page lists come from the commands_->OutDevices action group. Those captions can carry "&" mnemonics, so I strip every "&" to get the name as devices are stored. One small helper in the anonymous namespace builds that list, since both OptionsClick and ApplyOptions need it. OptionsClick hands the list to the dialog before running it, so the combo box always matches the current menu.

Applying is the subtle part. The dialog only keeps entries that differ from the defaults and erases a device once it is set back to no clock and zero offset. If I only pushed the map's entries, a device just reset in the dialog would keep its old clock or offset in devices_. So ApplyOptions first walks every device in the output menu and gives it either its stored options or a default OutputOptions. Then it pushes every entry in the map, which also covers devices not currently in the menu. Per the device layer's contract, the clock change should start at the next playback start and the offset at once. I still need to check that SetOutputOptions behaves that way and accepts names of absent devices.

At startup the saved entries go into the dialog and straight to devices_ before RestoreDevices. That way the restored output device already has its options when it opens, though I should confirm the order matters as I expect. Settings already skips unnamed or unreadable entries and clamps the offset, so the form does no checking of its own. On save, the dialog's map becomes the array, so devices missing at the moment keep their options. Cancel should leave the stored options alone; the dialog's outputsBefore_ suggests it restores them, but I should verify Run/Restore do.

Tests should pin down several things. Saving and reading back round-trips name, clock flag and offset. A caption with "&" maps to the plain name. Returning a device to defaults removes it from the saved array and also resets it in devices_ on apply. Options of a device absent from the menu survive a save and reload.